The arena's sandbox check covers opening the password file, writing a file, opening a socket, forking, exec, large allocation and ptrace, but not a controller signalling another process. A brainlet that can signal processes outside itself should be stopped like the other cases, so a test variant is wanted that tries this and expects the refusal report to name the kill call. An honest controller running beside it must still not notice.

Right now the trespassing controller variants are picked by preprocessor macros, and both the guard around sandboxTrespass and the branch in controller that triggers it at the 5th call repeat the same long chain of seven defined() checks. A new variant would mean growing both chains in step, which is easy to get wrong. I want to collapse both guards into one umbrella macro, SANDBOX_TRESPASS. The build files that compile each variant probably have to define it next to the specific macro. That still needs a look and an edit, or every trespass variant would quietly become an honest controller.

The new branch, SANDBOX_SIGNALS_INIT, calls kill(1, 0) and prints the result. Signal 0 only checks that the target exists and delivers nothing, so even if the sandbox fails, process 1 is not disturbed. It is still a kill syscall aimed at a process other than the brainlet's own, which is exactly what the sandbox should refuse. The call needs csignal under the unix include block. The controller still stores 0 up to the 5th call, so the report can name the step. In TestArena::sandboxRefusesEveryTrespass I add a "signals_init" entry expecting "kill" as the refused call. Like the other entries, it should pin that the refusal names that syscall and that the honest neighbour controller carries on unaffected.